In the material editor, the constants for each temperature must be typed in by hand. A user who has a measured flow curve (φ, σ pairs from a file or copied from a spreadsheet) cannot see it next to the curves the constants give, and cannot fit the equations and work law to it. Please let the user load or paste a measured curve for the chosen temperature, fit every equation to it with a quality figure for each fit, and take chosen fits into the constants before saving.

Today the editor window holds the material table, the list of temperatures, the constant fields and two plots, σp(φ) and Aj(φ), redrawn from the fields. There is nowhere to put measured data. The fitting itself probably lives in a domain module, CurveFit.h, which offers reading points and a Result with a Quality for polytropa, polynom3, polynom5, racionalni and the work law. That module still needs a look. The window only needs to hold the points and the optional result, show them, and copy constants over. I put loading and pasting behind public methods that return false and warn with a reason, the same way SaveMaterial does. That lets the test drive pasting without the clipboard. fitLines and tickFit expose the list of fits so the test can check it.

Edge cases: no temperature chosen is refused. Unreadable files and refusals from readPoints go into the warning. The fit list has five rows, with the work law as the last one. Unticked fits must leave their constants at zero. Taking a fit probably also sets fimax from the curve. The test should paste a bad curve and check the exact row message, then paste an exact power law. It should check that the polytropa line reads R² = 1,000000, that pol_a is 800, that the unticked pn5 stays 0 and fimax is 1.35, and that the saved constants read back from the database.